Ignored mail is moved into SinkDrop/Ignored. That folder sits directly in the shared drop folder, so anything already at that name gets used as is, even if another account owns it or it is a link or a plain file. Ignored mail should instead go into the MTA's private intake folder, into its own Ignored folder there. The utilities test has to follow the new location.

Right now MoveToIgnored creates SinkDrop and then SinkDrop/Ignored with CreateDirectoryA. It ignores the results and trusts whatever is at that path. The move then tries unique candidate names and goes on to the next one only when the error is ERROR_ALREADY_EXISTS. I'm moving the ignored folder under the intake folder, SinkDrop/incoming/Ignored, and having each level set up through a private-folder helper. That helper sets aside a foreign folder, a link or a file under the name and makes a fresh one. If either level can't be made, the function returns FALSE and does not move into an untrusted place. I'm also treating ERROR_FILE_EXISTS as "name taken" alongside ERROR_ALREADY_EXISTS, since the move may report either one.

The test MoveToIgnoredKeepsEveryFileAndReportsFailure has to create SinkDrop/incoming/Ignored in advance. It also sets incoming to owner_all, so the pre-existing folder passes as private and keeps its "first" file rather than being set aside. The test still needs to check that "second" lands beside "first" under a different name. The later directory listing in the failure branch, where "third" ends up, must read the new path as well. Other tests that look at Ignored or at the intake contents, such as the commit-rules, crash and download-thread tests, move to the incoming path too.